The recorded-actions helpers all reach the engine's state through the global `Engine()` accessor. That covers queueing MSI properties, writing ".par" lines, recording action reached/values, setting up the initial "FALSE" entries, and choosing the registry view and file-system redirection for 64-bit mode. Because of this, nothing can drive them against a state object of its own, such as a test fixture or a second script run. I want each of these helpers to work on the engine state the caller hands in, and I want their behaviour kept exactly as it is. The callers in the script and install code should pass along the state they already hold.

Right now every helper here calls `Engine()`. `Is64BitMode` checks `Engine().recorded.PackagePlatformMode` against "Win32". `QueueMsiProperty` and `AppendParLine` add to the recorded name, value and par lists, converting CR LF to newline markers. `RecordInitialActions` sets `Engine().run.QuietHeaderLookup` and clears it again through a `ScopeExit`. The registry-view and redirection helpers read and write `Engine().recorded.RegistryViewFlag`. `TScriptRun` already carries a `state` member, and `RecordActionWithMedia` has the run to hand. Even so, it drops into global lookups one call further down. That hidden dependency is what I want gone.

The fix is to give every helper an explicit `EngineState` parameter and replace `Engine()` with that parameter throughout. Helpers that only read the state get a const reference: `Is64BitMode`, `FsRedirectionSwitchedOff`, `DisableFsRedirection` and `RevertFsRedirection`. The last two only look at the platform mode and touch the system object. Helpers that mutate the state take a non-const reference: the property queue, the par lines, the view flag setters, and `RecordInitialActions` because of the quiet flag. The const split documents which calls can change recorded state. One alternative is to keep `Engine()` and add a way to swap the global, but that still leaves the helpers coupled to a single instance. Passing the state is also what the header already declares, and it now includes `core/engine_state.h`. For the system helpers I keep `IInstallSystem&` as the first parameter and add state after it, to match the declarations.

Lambdas need care. The `ScopeExit` in `RecordInitialActions` captured nothing, so it now has to capture `state` by reference. The state outlives the scope, so that is fine. `FsRedirectionOffScope` in the header, and `SystemFrame` in the settings code, capture both `system` and `state` by reference for the same reason.

Callers have to follow. `GetCommandHeader` now takes the state as well. `RecordActionWithMedia` passes `run.state` to the header lookup, to action-reached and to action-values. `PrepareWebMediaForRun` passes `run.state` into `PrepareWebMedia`. Elsewhere, the settings and registry statements thread state into `IisVersion`, `RegistryText`, `SettingTest`, `View`, `ReadValueText` and `StatementRegistryViewScope`. The include moves from `script/script_model.h` to `core/script_model.h`, probably because the model header has been relocated alongside the state. Any remaining caller of the old signatures will fail to compile, which helps find them, but I still need to sweep for other users of these helpers.

Behaviour must stay identical. `RecordProperty` still queues the property and then appends two par lines, name then value. Action-values numbering still starts at 1. `SelectRegistryView` still writes 0 when the system is not under WOW64, and otherwise the 64-bit or 32-bit key flag depending on the mode. `ForceRegistryView32` still picks the 32-bit flag only under WOW64. Redirection is only switched off under WOW64 with a non-"Win32" platform mode.

Tests can now build a local `EngineState` instead of touching the global. They should pin down several things. `RecordInitialActions` sets the quiet flag during the loop, clears it afterwards even when a header lookup throws, and skips statements with empty headers. `RecordProperty` writes to the queue and to the par lines in the right order, with CR LF marked. The registry view flag comes out right for each combination of WOW64 and platform mode. Two separate states stay independent of each other.